Taking over a partner while editing an order currently does nothing, because the main window hands the edit panel an empty picker. Users should be able to pick a partner from the partner list and have its ICO and name filled into the order. A failure while doing this, such as a database error opening the list, should be reported to the user and not escape the handler.

Today `takePartner` returns early when `m_pickPartner` is empty. Otherwise it calls the picker and, if a partner comes back, fills `EditICO` and `DBEdit8`, records the taken fields and focuses `EditICO`. Up to now the main window passed `{}`, so the early return always hit. It now supplies `pickPartner`, which opens the partner dataset on its first use in each edit and runs the picker dialog. Opening that list can fail, and an exception from a slot would escape past the UI. The panel already has a `guarded` helper (the main window uses the same one for `orderMissing`), so I wrap the whole body in it, and any error goes through the usual reporting. An empty picker simply gives `std::nullopt`, which keeps the old no-op behaviour.

Edge cases: a cancelled pick, where the tag stays at or below 0, must leave the fields and `m_taken` untouched. A test should pin down that a thrown picker leaves the fields unchanged and shows the error.